When I inventory a new disc into a box that already holds an earlier one, the files stay on disk but the box's inventory.json no longer lists the earlier disc alongside the new one. The box should grow, keeping every earlier image listed next to the new one.

The test InventoryIntoAnEarlierBoxRemovesNothingOfIt already checks two things after an inventory into a box that has an earlier disc. The script sees two messages, and every path that existed before still exists. That covers the filesystem but not the record. The inventory.json in the output folder could be rewritten to hold only the new disc and the test would still pass. "Removes nothing" has to include the listing as well as the files. The writer probably rebuilds the JSON from the current disc alone, and it needs to merge with what the box already lists. I still need to look at that code.

To pin this down, I read out.File("inventory.json") with test::ReadText and require that both the "\"image\": \"a.img\"" and the "\"image\": \"b.img\"" entries appear. A substring match is enough. It stays independent of entry order and of other fields, while catching a file that drops the earlier disc.